While a posting run has a commit group open, the run can hand control back to the window. It does this when it shows an error box or pumps events between records. A grid edit or any other UI write made during that time goes through another handle on the same file, and it silently joins the open group. If the group is then rolled back, the user's edit disappears with it. Nothing that may run the event loop should happen while a group is open. Errors should still be shown and logged, but only once the group has been committed or rolled back.

Today the run's record step calls end_record() and then ui.do_events() unconditionally after every record. report_error calls Error_Routine straight away, and that can open a message box with its own event loop. A jet::Transaction spans the whole file, not just the DAO handle, so anything the user does in those moments becomes part of the pending group. I want end_record() to report whether it committed, so that the caller pumps events only right after a commit. Groups close by size or age, so the window still gets events at least every seconds_per_commit.

For errors I considered simply not showing them during a run, but they still have to be counted and reported. So report_error holds the text and routine on the active run when a group is pending, and reports it directly otherwise. commit() and rollback() then flush the held reports. rollback() therefore can no longer be noexcept, because Error_Routine may throw. The plain rollback moves into a private drop() that is noexcept. The destructor drops, restores the outer run, and then flushes in a try/catch so nothing escapes it. A failed tx_->commit() has to drop before rethrowing, and the held reports stay queued for the destructor.

The posting.h header comment should spell out the rule: status lines may be given inside a group, but they must not run the event loop. A test should post records that overflow the currency range and check that each one is reported, nothing is written for it, and it stays in Scanner_Data. The count of reported routines then pins down that deferred reports are neither lost nor duplicated.